The key box that appears during playback lists its keys from a fixed table that lives in the rendering code. That table is separate from the code that actually handles the key presses, so the two can drift apart. A key can be rebound, added or removed without the box noticing, and then the box tells the user something false. The box should show exactly the rows it is handed by whoever owns the keys. The renderer should only lay them out and draw them. This way there is one place where a running run's keys are defined.

At present the overlay file defines `KeyRows()`. It returns a function-local static vector of nine rows: Pause, Home, Esc, Ctrl+S, the arrow pairs, R, M and F1, each with Swedish action text. `DrawKeyBox` calls `KeyRows()` twice to measure the column widths and compute the box height, and once more to draw the rows. The renderer therefore owns the wording and the count of keys, even though it does not handle any keys itself. The test even pins the count at 9, which fixes that duplication in place.

That separation is the root of the problem. The keys are bound elsewhere, in the window or the player, and nothing ties that binding to this list. I want the rows to come from the binding table, so that adding a key there updates the box automatically. The renderer should receive the rows rather than look them up. Otherwise the render layer would have to depend on app code, or the app code would have to reach into the renderer's static table.

I'll carry the rows on `PlaybackOverlay` as a `std::span<const KeyRow>`, next to `keyBox`, because the overlay is already how the window tells the layer what to draw during playback. `DrawOverlays` then passes `overlay.keyRows` into `DrawKeyBox`, which takes the span as a parameter. The measuring loop, the height computation based on `rows.size() + 1`, and the drawing loop all switch to using that span. `KeyRow` itself moves up in the header, ahead of the overlay struct, and `KeyRows()` goes away. A span is a non-owning view, so whoever fills it must keep the storage alive for as long as the overlay is in use. A static table of rows built by the player from its bindings is the natural fit for that. The header needs `<span>`.

There are a few edge cases. An empty span with `keyBox` set still draws a box holding only the "Tangenter" title, because the height counts one pitch for the title plus zero rows, and the action width starts from the title's width. That behaves sensibly rather than crashing. The loops use the span's own bounds, so nothing reads past its end. The wording of the rows now comes from the caller, so the Swedish texts have to move into the binding table, which probably needs a look when the player's table is written.

The test should stop asserting that there are nine rows. Instead it should supply its own small array of rows, such as Pause and F1, set that on the overlay, and check that the box is still drawn in the top-right area, in gray with white text. That confirms the layer draws whatever rows it is given. Whether the player's `keyBoxRows` matches its bindings belongs in a separate test on the player's side.